Some tests dereference the result of a lookup straight away. An example is the plugin loader test, which does this for the "Probe.api" entry and the "TEST:Disabled" menu item. If the lookup ever returns null, the whole test binary crashes and gives no readable failure. These tests should instead fail cleanly, with a clear message, and let the other tests keep running.

In the unloading test, two expressions go through a pointer without checking it first. One is `session.Loader().Find("Probe.api")->unload` and the other is `av::Viewer::Bar().FindItem("TEST:Disabled")->IsEnabled()`. The earlier "TEST:Raise" lookup in the same test already gets an `ASSERT_NE(item, nullptr)`, so these two are the odd ones out. A regression that makes either lookup come back null would crash the test binary instead of reporting a failure, which hides the cause and skips the tests that follow.

I'll hold each result in a local, assert it is non-null, and only then check the field or method. `ASSERT_NE` is right here rather than `EXPECT_NE`, because going on after a null would still crash. This follows the existing "TEST:Raise" pattern and the same fix being made in the binding, picture decoder and incremental save tests. The behaviour being checked stays the same: unload reports `StepResult::Ok`, `Execute` on a stale item throws `HostError`, and the disabled item is not enabled. The only difference is that a missing lookup now shows up as a named assertion failure.